In a multi-sheet report, each sheet's footer sum is printed with its own number of decimals. A sheet of whole numbers shows "12" while the report total beside it shows "72.5". Every sheet's footer sum should use the report's decimal places ("12.0") so that the columns line up and read consistently.

Today each footer's sum is formatted from only the values on its own sheet. The second sheet in the first case of ReportTotals holds just 5 and 7, so its sum prints as "12", while the first sheet's sum, which includes 20.5, prints as "60.5". The running total of 72.5 and the average of 14.50 already carry decimals. The cause is that the precision is probably taken from the sheet's own inputs and not from the whole report. I would work out the decimal count once over all rows of the report and apply it to every sheet's sum. Widening only the affected sheet would leave the rule inconsistent.

The averages keep their fixed two places, and the case expectations for counts and the summary pages stay as they are. The test should pin the second sheet at "2 2 12.0 | 7 72.5 14.50". It would also be worth checking the other cases. A report made only of integers, such as the eleven-row case, should still print whole sums with no ".0". The formatting code itself still needs a look.